A sync pass's change feed is bounded only by page count and item count, and a cancel is honoured only between page requests. A misbehaving server can still send items or cursors of enormous size, which the pass keeps in memory until it ends. It can also hold each page open, so the pass cannot be cancelled promptly and can run for hours. The pass should also refuse oversized items or cursors and bound the total bytes received. It should end when the feed is far slower than a working pace, and a cancel should end it even mid-page.

Today `read_change_feed` counts pages and items received and checks the cancel flag before every page request. That protects against a feed that pages forever with small pages. It does nothing about the size of what each page carries: every item's texts and every cursor stay in memory until the pass ends. It also does nothing about time, since a server that holds each page open near the request timeout keeps the pass thread busy, and a cancel raised meanwhile waits for the reply. I want the pass to tally bytes, refuse any single item or cursor far beyond a real one, bound total time, and let the page request itself observe the cancel flag, as transfers already do.

For bytes, I keep a small tally of items and bytes, with cursors counted alongside item texts, and check each page against it. A fixed total in bytes is simpler than weighting items. Per-item and per-cursor ceilings catch one absurd entry on its own page, before it weighs on the total. The cursor ceiling follows from the cursor going back into the next request target, which the local drive service refuses beyond 8 KiB.

For time, a flat deadline would wrongly end a large but healthy first sync. So the allowance is a base plus a fixed amount per page read. A feed at working pace never falls behind, while pages each taking close to the request's 60 s fall behind within minutes. The clock has to be passed in, so a test can drive it with a `ManualClock` rather than wait.

The tests must pin the production figures by their effect, written out rather than read from the constants. A bound raised far too high should show up at once. An endless feed of empty pages must stop after exactly 5,000 requests. A feed of 10,000 items a page must stop after exactly 101 pages, which is the page that crosses a million items. For bytes, a page with one item just over 64 KiB, or a cursor just over 8 KiB, is refused on the first request. Pages of 63 items at 64 KiB with 8,000-byte cursors should stop on the 130th page, whereas uncounted cursors would let a 131st through. For time, 60 s pages must end after 6 pages with the 360 s in the message, while 1,000 pages at the per-page pace must read to their end. Another test holds a feed page for 40 s, raises the cancel flag, and expects the pass to end cancelled within a quarter of that, with the anchor kept.

These tests need support from the test service. Thousands of distinct pages are impractical as separate faults, so a fault needs a body generator called per reply. That generator is also a convenient place to advance the manual clock. A held reply must be releasable: if a pass does not stop, stopping the service ends the hold and the test does not hang. The service's own tests should cover both.

Thousands of requests would crawl under the request throttle, so the fixture swaps in a client whose throttle sleeps for nothing. I also factor out the cancel expectations shared with the existing endless-feed cancel test, and a feed reader that counts requests. Each case ends by scripting a final page, so a pass that overshoots a bound ends cleanly and the request count shows the overshoot.